When the Unix-socket config client stops serving, the caller cannot tell why. A wait that the caller's own wait check gives up always counts as "timed out", even when the daemon had already answered on that connection and was plainly alive. When the daemon refuses a get or set with "ERR", its explanation is thrown away. Callers need both facts, passed through the wrapping generators, so they can decide whether to remount and can report the daemon's reason.

Today `await_answer` sets `timedout_` whenever the wait runs past the answer limit or `check_` returns true. So a daemon that was answering, and that the caller only chose not to wait for, looks the same as one that may be hung. I want to keep that distinction. I'll track `answered_`, set once `exchange` gets a whole answer. When the check gives up, I mark `gaveup_` if an answer has already come on this connection and `timedout_` if none has. Hitting the hard limit stays `timedout_`. The existing hung-daemon test expects "timed out" when no answer ever came, so the rule for that case must not change. It is also why I don't simply turn every check-driven stop into a give-up.

For refusals, `get` and `set` already treat "ERR" as a real answer and keep the connection. I'll put that test in a `refused` helper that also stores the second field, or an empty string if there is none, in `refusal_`. `exchange` clears `refusal_` at the start, so a later success or a failed exchange leaves it null. The base class, the interface comments and both forwarding wrappers need `gaveup()` and `refusal()`. Tests should cover: null before any request, the decoded text kept across requests, cleared by a success, empty for a bare "ERR", cleared when an exchange fails through a mounted wrapper chain, and a give-up after an earlier answer reporting gaveup rather than timedout.